When someone records a load at the console while the auto book is generating a yusa order's loads with the same trucks, the two writes may step on each other, so one side can lose loads. Both must keep everything they write, because a lost load means a truck trip goes missing from the records. This interleaving needs coverage in the concurrency tests.

The concurrency suite already covers pairs such as two auto books storing a new yusa order under one shown number. It has no case where shipment_recording::record and yusa_db::generate run at the same moment over the trucks from yusa_db::vehicles_in_service. That pair is risky because both write loads and may claim the same trucks. So I want a test that runs them together through run_together with two pieces. Piece 0 generates for a freshly inserted yusa order (seq round+1, 한빛건설), and piece 1 records a load for the plant order at a per-round time from time_of(11, round) with value 4. To check the generator without guessing at its output, I seed a QRandomGenerator with the round and call generate_loads with the same parameters ({20, "08:00", "10"}). The planned count should then equal what yusa_db::loads returns, since generate uses the same seed.

The test should pin down four things. There are no failures from either piece. The console order ends up with exactly two loads, one of which is the recorded one at that time and value. The yusa order has the full planned number of loads. It should also repeat across the existing rounds and stop early when in_step says the plant order has fallen out of step. Whether generate internally uses generate_loads with those exact parameters still needs a look. If it does not, the size comparison has to change.